The command-line sync builds its sync settings separately from the desktop, and the two copies have drifted. Today the CLI only uses the port passed with --port. When no port is given it scans every cradle port and never looks at the MeterPort setting. When the database holds no routes at all, a to-meter sync reports "No route named …" as a usage error. It should give the same no-routes answer the desktop gives. Both front ends should build the same run settings and make the same route checks. The --port help should also state the real default.

RunSync in the sync command fills a SyncSettings by hand. It sets fromMeter, the route GUID and the maximum device version, then the edition title, the off-route asset and point GUIDs, and the store context. It also adds the port from options and two lambdas that clear and collect entries in the process exception list. DesktopSync has a MakeSyncSettings that does the same work field for field, except for the port. Keeping both copies in step depends on someone remembering to do it. Any new setting, such as using the configured meter port, would have to go into both places. That duplication is the reason the CLI cannot honour MeterPort today.

My plan is to move that construction into the app layer, behind a header I am calling app/SyncRunSettings.h. MakeSyncSettings will take the app, fromMeter, the route GUID and an explicit port string. The desktop keeps its own call, and the CLI passes QString::fromStdString(options.port). When that port is empty, the shared builder will probably fall back to the MeterPort setting, and only after that to scanning cradle ports. I'd rather put that fallback in the one builder than in the CLI, so the desktop gets the same behaviour. After this the sync command no longer needs reports/ExceptionCollector.h, and DesktopSync doesn't either. The CLI still adjusts linkTimings itself afterwards. readSilence comes from --silence-ms, and speedSwitchPause is the smaller of kSpeedSwitchPause and readSilence. Those stay CLI-only overrides on the returned settings.

The route lookup changes the same way. The local FindRoute matches a route by GUID, case-insensitively, or by exact name. I'll replace it with a shared FindRouteGuid, probably living beside AcceptRouteChoice in RouteSelection, so the desktop route picker and the CLI resolve routes alike. Before the lookup I'll add an AnyRouteExists check against the main connection and the UserPrompter. An empty route table then fails with kFailed and whatever message the shared check gives, presumably the desktop one. It no longer falls through to "No route named X" and kUsage. A named route that doesn't exist is still the user's typo, so it keeps kUsage and the same WriteLine text.

The edge cases are the following. A from-meter sync skips every route check and passes an empty routeGuid, the same as before. A route key that matches both a GUID and another route's name resolves to the first route that matches, which should stay as it is once the lookup is shared. AcceptRouteChoice still receives the resolved GUID and the user-supplied name, so its checks are unchanged. Those checks remove machines without points from the route and refuse an empty route.

The --port help text has to describe the new default: the MeterPort setting first, then every cradle port found. It should also say "meter" rather than "cradle", since the port names the meter's link. I also need to check other callers of the desktop MakeSyncSettings for the added port parameter, and to make sure the old ExceptionCollector include is no longer used anywhere it gets removed.

Tests should pin down the following. The CLI uses MeterPort when --port is empty. An empty route table yields kFailed and not kUsage. An unknown route name still yields kUsage with its message. The shared builder fills the same off-route GUIDs and exception hooks for both front ends. The sync-run tests are to gain a download-failure case, a damaged tblRouteItems ending the run with kDatabaseUnavailable. Because settings construction now comes from one place, those tests speak for the CLI path too.